When the salvo list grows by a copy, a new salvo or an imported file, a salvo to fire that was set past the end of the list gets pushed further out. The same happens to salvo keys set past the list. Users set those numbers on purpose, expecting them to name the salvo that will later sit there, so they should keep their numbers. Two kinds of holder should still move past the new end so that they keep naming no salvo: schedule events and "16 Salvos" pins. Separately, an emptied fire field in the salvo window should stay empty through a list change, and OK should refuse it.

Today the salvo window test expects a salvo to fire of 2, on a one-salvo list, to show as 3 after a copy, and OK stores 3. The holder tests expect every past-the-list number to move past the new end. For a schedule event that is correct, since its editor offers only made salvos. It is also correct for a pin, which stores a number at or past the salvo count as none. It is wrong for the salvo to fire and for the salvo keys, which users deliberately set past the list. So the editor's list growth should leave those numbers alone, and after the copy the fire field keeps showing 2. The import path needs the same split: a file growing the list to 250 salvos keeps fire 7 and the desk keys, and moves the pin to 250.

There is a second problem in CSalvoDlg::ShowFire. It writes QString::number(FireValue()) unconditionally, so an emptied field gets refilled after a copy. That probably shows a negative value, which OK would then quietly accept or misread. I'll render an empty string when FireValue() is below zero. Then the field shows what OK would store, and OK raises the "greater than maximum salvo" prompt as before.

The test should empty the field, copy, check it stays empty, and expect that prompt and a refused OK. It should then set 2, copy, accept, and check three salvos with fire still 2. The shared fixture's name helper needs "past N" instead of "?" so that kept numbers can be checked against the salvo they come to name.